Today a new account can be added from any screen that opens the account master, even by a user who has no right to that module. Editing and deleting an account already check rights, but adding one does not, so anyone can get around the account master's guard. Adding should be refused with the usual "Access Denied" notice, and nothing should be saved in the company or in the shared pool. Deleting an account also misses some uses: purchase returns, sale returns, sale bills, and purchase bills that name the account as their purchase type.

Right now, saving a new account takes the company database, the app's pool database, the entry and an optional pointer that reports the saved code and any pool failure. It never looks at the user's rights. Deleting already takes a rights list: the tests pass test::accountRights(true) to deleteLedger. So the guard exists for an edit or a delete but not for a new account. Screens other than the master can open it, for example a purchase entry that needs a new supplier, so relying on the menu to hide the master is not enough. The service itself has to refuse.

I will give addLedger a rights parameter that comes before the optional saved pointer. It must be required, not defaulted. A default would quietly keep the bypass for any caller I forget, and making it required forces every call site to say which rights it has. Inside addLedger the module check runs before the transaction opens. A refused add then touches neither TMLedgr in the company nor tmledgr in the pool. The refusal uses the wording the other module checks already give: " You Are Not Authorised To Access This Modul ", with its leading and trailing spaces, under the title "Access Denied". Each existing test call gets test::accountRights(false). That rights list probably grants the module without the edit right, which should be enough for a new account.

For the new test I use a rights list that holds only an unrelated module, " 1Purchase Entry" set to "Yes". With that list addLedger must refuse, and I check the kind, the message and the title. I also count the rows in both databases and expect zero for 'BYPASS NEWLED'. Then the same entry with the account rights must save. That proves the refusal came from the rights and not from the entry.

The delete check is the second gap. The books read RET_TPURM, RET_TSALM and TSalm even though no screen here writes to them. The data is carried over, so an account named there would leave orphaned figures if it were deleted. Each of these tables joins the list of uses the delete looks at. Their column names are not the same: ledcd in the return tables, Ledcd in TSalm, and dates in Bildt or invdt. The lookup has to use the right column for each table. The insert-and-clear loop in the test also has to empty the new tables between cases.

There is one more use that is found by name rather than by code. Purchase bills carry a PTYPE text, and the books add up a bill's amount under the account or group with that name. So a Tpurm row whose PTYPE is 'ram traders' in small letters, with ledcd 0, must still mark the account as used, with the text "purchase bills as their purchase type". The match therefore ignores case. The group tests pin down the same rule for groups, across Tpurm, TpurmEx and RET_TPURM. I still need to check whether the ledger check should also look at TpurmEx and the return table by PTYPE. The test covers Tpurm only.

The remaining cases stay as they are. A pool failure is still reported while the company row stays saved, and an account copied from the pool can still be saved in another company. Both now pass the account rights. The final step of the delete test removes the PTYPE row, confirms usedBy is empty, and deletes the account.